A screen grab comes in as 32-bit RGB. Today every such grab is copied into a fresh premultiplied ARGB image before anything draws with it. For a 2880 × 1800 screen that is about 20 MB of extra memory and a full pass over the pixels each time. Opaque grabs should share their pixels with the source image, as premultiplied ARGB images already do. The picture must still look and behave the same: same metadata, still opaque. Drawing into a copy must not change the original grab.

Today `premultiplied` passes a Format_ARGB32_Premultiplied image through untouched. Every other format goes through `convertToFormat`, and that includes Format_RGB32, which is what a grab usually is. The conversion costs a full allocation and a pass over the pixels. That work is pointless here, because RGB32 stores 0xff in its fourth byte. Its bytes are therefore already valid premultiplied ARGB for the same colours, and reinterpreting them is enough.

So I can build a QImage over the grab's `constBits()` with the premultiplied format. To keep the buffer alive, I hold a heap copy of the source QImage and hand it to the cleanup callback, which deletes it when the view goes away. The view is built on const bits, so it is read-only. A caller who draws into a copy of it makes Qt detach, and that caller gets pixels of their own. The grab stays intact. A raw-buffer QImage does not carry the source's metadata, so I copy it over by hand: device pixel ratio, dots per meter in both directions, offset, colour space and text keys. Dropping any of them would change sizing or the later sRGB conversion. The colour-space check stays after the branch, so a non-sRGB grab is still converted, and in that case it gets a real copy anyway.

A test should check the following. The bitmap's constBits equal the grab's. The format reports as premultiplied. The dots-per-meter survive. The picture still reports opaque. Filling a copy of the bitmap leaves both the grab and the picture's bitmap at their original colour.